The BDE installer code and the uninstall code each keep their own helpers for trimming and upper-casing strings: the BDE-local trim and upper routines, and a private Upper plus a Trim used in the uninstall file. Several copies of the same small utility can drift apart and behave differently. All of these files should use one shared runtime text helper, with no visible change in behaviour.

Today the BDE registry routines pull TrimText and UpperText in through using-declarations from bde. GetBDEDLLDir uses TrimText to decide whether the DLLPATH value is empty. RewriteDllPath uses TrimText to return engineDir when the stored value is blank, and UpperText to upper-case each item before comparing it with engineDir. The install-BDE and file-set sources use the same two helpers. The uninstall code has its own Upper, a std::toupper loop over unsigned char, and a Trim. I plan to use platform::TrimControls and platform::AsciiUpper from platform/runtime/Text.h everywhere, delete the local Upper, and drop the TrimText/UpperText using-declarations. SameText stays as it is.

The risk is in the semantics. I still need to check that TrimControls strips the same characters TrimText did. If it only strips controls and spaces, a path like " C:\BDE " must still come out blank-insensitive in the same way. AsciiUpper must leave bytes above 127 alone; std::toupper in the default C locale does that already. BdeText.h stays included, probably for SameText. Tests should cover these cases: a blank or whitespace-only DLLPATH still throws IEBDENoDLLEntry, RewriteDllPath drops engineDir duplicates in mixed case, and UninstallKeyOf trims surrounding whitespace.